Today, any HTTP 200 reply from the TOP gateway address is treated as the gateway's answer. If a proxy or a hotel network's login page answers instead, or the XML is cut off, or the body is not UTF-8 or not XML at all, the client takes it as accepted. A shipment can then be marked done when nothing was sent, and a trades download can replace the stored orders with nothing. Only a well-formed answer to the method that was called, or a gateway error, should count. Anything else should fail the same way an unreachable gateway does.

Right now TopClient::call takes the body of any successful status as the reply, unless the body is empty. In that case, when logging is on, it logs "TOP post failed: empty reply", and it substitutes fixedErrorReply(). Nothing checks that the body is really the gateway's XML answer. A captive portal's HTML or a truncated document then flows into the callers, and for a shipment or a trades page the consequences are wrong state in the store.

I want one static check, TopClient::isGatewayReply(method, body), that call() runs after the empty-body test. When it fails, call() logs that the reply was not understood and returns fixedErrorReply(), so callers don't need new handling. The check decodes strictly as UTF-8 and rejects the body on any decode error. It then reads the XML with QXmlStreamReader. The root must be either error_response or the method's own response element, which I derive with responseElementOf. That helper strips "taobao." and turns dots into underscores. A root from another method's response, HTML, JSON, or XML with a parse error is all rejected.

Checking the root alone isn't enough, because an empty success element would still pass. So I also require what a success carries. For the three logistics send methods, is_success must be "true". For trades.sold.get, total_results must be present. I need the method, so call() pulls it from the request's "method=" line.

The fake transport used by tests currently returns arbitrary XML, so by default it now has to build a matching success body per method. A download test that wraps trades in a generic root has to use the proper response element. The tests should cover cases in a table: a valid trades page, one missing its total, a shipment with is_success true and one with false, an error_response, another method's root, a portal page, cut-off XML, JSON and invalid UTF-8. They should also check that call() with an HTML 200 returns the fixed error, and, end to end, that a download keeps the stored orders and a ship run marks nothing shipped.